Building the program icon from the PNGs in the icons folder is slow at startup. Loading each file makes Qt probe every installed image format plugin, including SVG and its library, though these files are always PNGs. Only the PNG decoder should be used.

Today programIcon lists the PNG files in the icons folder and hands each path to QIcon::addFile. That leaves the format to Qt, which probes the file against every image plugin it has. Each plugin gets loaded along the way, and the SVG plugin also drags in its own library. Every file is a PNG, so all of that is wasted startup work. Explicit extensions do not help, because addFile gives no control over detection. I'll decode each file myself with a QImageReader. I pass "png" as the format and call setAutoDetectImageFormat(false) so the reader never falls back to probing. Then I add the result with QPixmap::fromImage.

A side effect: a file that fails to decode produces a null image. I skip it rather than adding an empty pixmap, which addFile might otherwise have left as a broken entry. The surrounding logic that gathers pngs and the early return stay as they are. A test should check that valid PNGs still yield a non-null icon with the expected sizes. It should also check that a corrupt .png is skipped without failing. Confirming which plugins actually get loaded is probably easier to do by hand, with QT_DEBUG_PLUGINS.